Docked clients in a dock site can't be resized by the user today. When two or more clients share a site, the zones butt against each other with no gap between them, and the only way to change their proportions is to undock and redock. The site should leave a small gap between neighbouring zones, like the splitters in Delphi's docking. Dragging that gap with the mouse should move the border between the two zones on either side, and hovering over it should show the matching split cursor. Without this, docked layouts are stuck at even splits, which makes the docking close to useless for real tools.

Right now LayZone walks the visible children of a zone and hands each one a strip along the parent's orientation. The strip's length is the zone's Size, or an even share when the children have no sizes yet, and the last child takes whatever is left up to the end. The strips are contiguous, so there is nowhere to grab. WindowProc only looks at grabbers: a press on a grabber starts a dock drag, and a press on the close button hides the client. Nothing in the tree remembers a resize in progress.

The first step is to make room. I'll add a splitter width to the tree, defaulting to 4 and exposed with a getter and setter. In LayZone every zone except the last keeps its full `len` for advancing `pos`, but the rectangle it passes down is shortened by the splitter width, clamped at zero. That leaves a gap of exactly that width after each zone except the last. I prefer this to inserting extra spacing into the positions, because Size keeps its meaning as the zone's share including its trailing splitter, and the even split stays unchanged. The existing layout tests change accordingly. With a, b beside each other on a 300-wide site, a now ends at 146 instead of 150. In the nested case b ends at 96 instead of 100, while c still starts at 112.

Hit testing comes next, in SplitterAt. I walk the tree with an explicit stack, and for each pair of adjacent visible children I build the gap rectangle between the earlier child's bounds and the next child's bounds. For doHorizontal (stacked) that is from a.Bottom to b.Top; otherwise it is from a.Right to b.Left. I return the zone before the gap. The gap spans the whole cross extent of the zone, including the grabber strip, so a point like (148, 5) still hits the vertical splitter. I'll make SplitterAt public so tests can probe it.

Dragging needs state, so FSizing will hold the zone whose trailing splitter is being dragged. On button down over a splitter I first freeze every visible sibling's Size at its current bounds length plus the splitter width. If I skip that, siblings still laid out evenly would jump, since Size may hold stale values. MoveSplitter then resizes only FSizing and its next visible sibling, and the pair keeps its combined extent. The pair ends at the start of the sibling after next, or at the parent's end when the next sibling is last. The new length is the mouse position minus the zone start plus half the splitter width, so the cursor stays centred in the gap. It is clamped so that neither zone drops below the grabber size plus the splitter width. When the pair is too small for two minimums, the upper bound is max'd with the minimum so that std::clamp stays valid. After that I ResetBounds and invalidate the site.

The message handling runs in a first switch before the grabber switch, so splitter presses win. Button down captures the mouse, move drags, and button up applies the final position, clears FSizing and releases capture. WM_SETCURSOR sets crVSplit or crHSplit through Screen->Cursors, chosen by the parent's orientation, while dragging or hovering over a splitter, and returns 1. The file needs forms.h and winapi.h for that. To stop FSizing from dangling when the tree changes under a drag, InsertControl and RemoveControl reset it to null.

Tests should pin down the new layout numbers and SplitterAt hits and misses: the vertical gap at 148, including on the grabber row; the horizontal gap at y 98 in the right column; and misses inside a zone. They should also cover a simulated press, move and release that shifts the border by the expected amount, plus the minimum-size clamp.